Several of the art drawing files are not laid out the way our formatter's configuration says they should be. Long lines run past the column limit, lambdas passed to paintPixels are written inline with paintPixels' own arguments, and short switch cases and if/else chains are laid out inconsistently from one file to the next. Running the formatter on any of these files therefore produces churn that has nothing to do with the edit at hand. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In drawFlag the cloth is painted by calling paintPixels with an inline lambda. It maps a point to cloth coordinates u and v, computes an inside distance that depends on s.shape (Pennant, Swallowtail or a rectangular default), and returns either transparent, kOutline near the edge, or the shaded pattern colour. Trailing arguments follow the closing brace: nullptr and 2. The formatter wants something different. The arguments of paintPixels move onto lines after the call with continuation indent, so p, c share the first line, the lambda body is indented inside that, and nullptr, 2 sit on a line after the closing brace. The formatter also allows short case labels on a single line, so the default branch becomes "default: inside = ..." on one line.

I'm applying exactly what the formatter produces rather than hand-tuning, for example by hoisting the lambda into a named local. Hoisting might read better, but it is a real restructuring and would make this pass harder to review as "formatting only". The point is that running the tool afterwards is a no-op. The same treatment is probably needed across the sibling files: drawExit's swirl, drawFire, drawBricks, drawWater's wrapped lines, drawExplosion, and pixelFlag's collapsed cases and split if/else. Any other files the formatter touches still need a look.

The main risk is an accidental semantic edit while reflowing. Each lambda must keep its early returns as QColor(0, 0, 0, 0), its comparisons (inside < 0, inside < edge), and its trailing arguments to paintPixels, which are nullptr, 2 here and &opening, 2 in drawExit. Nothing new needs a test. The useful check is that existing rendering output stays identical, for example frames or sprite images compared pixel for pixel before and after, and that a formatter check run over these files reports no differences.